Every time the overview is redrawn from a recording's summary, including each zoom step, every page read is checked again against its summary block. That is repeated work on pages already known to agree. A page should be checked once while the summary it was checked against stays current. When the summary is dropped or replaced, or the file is closed, the pages should be checked again.

Today TRecordAccess::Page compares every page it reads whole against summary_.Level(0) with SummariseRecords, and throws TSummaryMismatch if they differ. The access object lives for only one ReduceWithSummary or ReduceWithSummaryForView call, so nothing is remembered between zooms, and each redraw pays the check again. The slot cache is also small: 16 slots filled round-robin, searched linearly. I want a record of which pages have been checked that lives with the summary, held by the viewer next to summary_. ReduceWithSummary, ReduceWithSummaryForView and TRecordAccess take an optional pointer to it. When the pointer is null, the access uses its own set, so existing callers behave as before.

A bitset in 64-bit words that grows on Add is enough, since page numbers are dense from zero. Invalidation is the part that must not go wrong. I will route every reset of summary_, in Close and in CurrentSummary when the stamp changes, through one ForgetSummary that also clears the set. Pages at or beyond summary_.Pages() are still never checked. While I am here, I want to switch the slots to 64 direct-mapped by page number. Pages read near each other land in different slots, and the nine traces probably ask for the same pages. Tests should pin down two things. A second reduction with the same set must not re-summarise checked pages. After ForgetSummary, a changed page must again raise TSummaryMismatch.